Two components, the tables-rows builder and the source profiler, each keep their own copy of the same bookkeeping. Both turn a subject's list of class ids into a small id for that distinct set, with set 0 standing for a subject without rdf:type. The constructor seeding and the sort, dedupe and lookup code are duplicated line for line. A fix or tweak in one can silently drift from the other. I want one shared, documented home for this behaviour, including the rule that ids stay valid while references do not. Both components should keep producing exactly the same set ids as today.

Today both TTablesRows::TImpl and TSourceProfile::TImpl hold a vector of class-id vectors plus a map from vector to id. Each seeds the empty set as id 0 in its constructor and has a ClassSetId method. That method sorts the input, removes duplicates, returns an existing id if the set is known, and otherwise appends the set and records the new id. The two copies are identical. The header that already holds the shared id map and node table is the natural place for a small class that owns the list and the map. It would expose Id() and a const operator[], and it would seed set 0 in its own constructor so callers can't forget it. A free function over two containers would still leave each owner to seed set 0 and keep the pair consistent. A class keeps that invariant in one place. The header needs algorithm and map includes for sort, unique and the map.

The subtle edge is reference stability. The list is a vector of vectors, so a push in Id() can reallocate it. In the tables-rows builder, Close holds a pointer `prior` into ClassSets and looks it up again after Id() when s.Reopened is set. The `now` reference is taken after the call, so it is fine. The profiler copies the prior set before calling. Both patterns must survive unchanged, so the new class's comment should say that ids stay valid and references do not. I'll update the two inline comments to name the new call. operator[] returns a const reference, which matches how both callers read sets.

A test should check several things. The empty set has id 0 on construction. Permutations and duplicates of the same classes map to one id. Distinct sets get increasing ids. A set read back by id comes out sorted and unique. A reopened subject in both components still ends up with the union of its prior and new classes.